The headless demo runner builds against an older source layout for its graphics output, SIMD path, memory window and scripted services. It also has no way to load bitmaps. Point it at the reorganised core, headless and sdl components, and let bitmap loading work during scripted runs.

This main sets up a scripted services object and installs it with platform::use around the call to demomain(&window). It then restores the previous services. Its includes still name demo/simdpath.h, display/gfxout.h, display/memorywindow.h and platform/scriptedservices.h. The project is probably moving those pieces into core, headless and sdl directories, so these paths need updating: gfxout and simdpath go under core, memorywindow and scriptedservices under headless. Nothing here supplies a bitmap reader, so any bitmap the demo asks to load during a headless run probably has nothing behind it.

I will include sdl/sdlbitmap.h and call platform::usebitmapreader(platform::sdlreadbitmap) just before the services are swapped in, so the reader is set before demomain runs. Wiring it in main keeps the platform layer free of a hard SDL dependency. I still need to check that usebitmapreader exists in the platform layer and that the build links the SDL code for this target. A scripted test should load a known bitmap and compare the output frame against a reference.